When the system file panel is unavailable, the "Choose a file" window asks the user to type a path. A relative path is always resolved against the working directory, and the window never says which folder that is. Relative paths should be taken in the saved project's folder, or in the working directory for an unsaved project. The window should name that folder without growing wider than the screen, and a typed "~" should mean the home folder.

Today `path_window` shows only one dim hint line above the field, which is sized with a literal 420. Resolution happens elsewhere. `typed_path_as_chosen` makes the typed text absolute against the current working directory, so a user looking at a project in another folder gets a file somewhere unexpected. The resolving side is changing to take a folder and a home. The window itself only needs to be told which folder that is. I'll pass a `folder_line` string_view into `path_window` and draw it under the hint, in the same dim colour. It is skipped when the line is empty, which is what the caller passes when no folder can be determined.

A project in a deep folder would make that line very long. Left unwrapped, it would widen the auto-sized floating window past the screen. So I wrap it with PushTextWrapPos at the cursor plus the field's width. For that I pull 420 into a file-local `field_width` constant, shared by the wrap position and SetNextItemWidth, so the line and the field stay the same width. The header declaration, the one caller in `draw_windows` and `<string_view>` in the header need updating too. The tests belong mainly to the folder and "~" resolution, not this drawing.